The TPV program's dialogs and message boxes can come up narrower than their window title. The title bar then cuts the caption, and the program name shown after it, short. Every window the TPV opens should be at least as wide as its full title needs, as the other programs' windows should be.

The TPV's main creates the QApplication, sets its application name and display name to "TPV", and goes on to the login and sale windows. Nothing stops a window from laying itself out narrower than the title bar needs for its caption plus the display name. So titles get cut. The other programs (console, Parametros, Reports) get the same fix, and the login dialog and MessageBox each handle their own width. The TPV just has to turn the shared mechanism on in its main, right after the display name is set, since the width needed depends on that name.

A per-window fix in the TPV's own dialogs would miss new windows. One call at startup, the same as the other mains, keeps all four programs consistent. The TPV walkthrough test should set the display name to "TPV" and install the same mechanism, so its screenshots match what the real program shows. Its list of labels allowed to match the Spanish also needs another look.